In the universal filter dialog, amounts are compared as text, so a condition like "金额 大于 100" keeps 99.00 because "99.00" sorts after "100". Only integer fields compare as numbers today. Amounts should compare by value for every comparison operator, including values typed as the grid shows them ("1,234.50"). Dates should compare as dates and accept looser forms such as 2024-1-5. A row whose number or date is empty should match only "not equal". A value that is not a valid number or date should be refused before the filter is applied.

Today `testCondition` handles operators 0 to 5 by calling `compareValue`. That function parses the value as a number only for Integer, SmallInt and LargeInt, using `toInteger`. Float and Bcd fields fall through to comparing display text. The existing test case "money compares its display text" even records that behaviour. With a "#,0.00" display format, "99.00" against "100" is a string comparison, so amounts filter wrongly. Users filter on amounts constantly, so this matters. `toDate` accepts only "yyyy-MM-dd" or ISO, so "2024-1-5" is rejected.

I will replace `toInteger` with a `toNumber` that trims the text, drops thousands separators and parses a double. A value copied from the grid, like "1,234.50", then works. All five numeric types go through one path: `f.asFloat()` compared with the parsed number. I could keep integers on `asLargeInt` as a separate branch, but one path is simpler. The cost is that integers beyond 1e9 in magnitude compare approximately, which I accept for this dialog. To stop stored amounts that differ only in the last bits from being "unequal", `compareNumbers` treats two values as equal within a relative tolerance of 1e-9, scaled by the larger magnitude but never below 1. `toDate` gains "yyyy-M-d" and falls back to ISO on the first ten characters, so a date typed with a time still reads.

Empty fields need a deliberate rule. A null number or date has no value to order, so `compareValue` returns an optional. Numeric and date types go through a `comparesByValue` check. When the field is null, the result is nullopt, and `testCondition` then answers true only for operator 1. An empty date therefore differs from every date but is never before, after or equal to one. The value text is validated before the null check. That way a bad value throws consistently, whatever row the scan starts on, instead of surfacing only when a non-null row is reached.

That validation gets its own function, `checkValue`. It parses the text by field type and throws DataSetError for bad numbers, dates and datetimes, including empty text. Other types pass through untouched. The dialog should refuse a bad value up front rather than fail mid-filter. So I will add a static `TKingFilterDialog::valueError(field, op, value)`. It returns the error message for operators 0 to 5 and an empty string otherwise, since prefix and contains operators take any text. Its declaration belongs in the dialog's header. The dialog UI that collects conditions will probably call it before accepting a line, which still needs a look. Boolean and the other branches of `compareValue` stay as they are, only now wrapped in the optional return.

`testCondition` is reshaped so operators 0 to 5 call `compareValue` once and switch on its result. Text operators 6 and up keep their existing `switch`. The error message changes from "不是有效的整数" to "不是有效的数字". Anything matching on the old text needs checking.

Tests should pin down the amount cases. Greater than 100 must leave out 99, and less than 1000 must exclude 1000 itself. Equality with "1,234.50" must find 1234.5. For dates: before a date must skip the empty one, equal must match exactly, and not-equal must include the empty row. The old "money compares its display text" case becomes a by-value case. A further test should check that values offered from the grid find their rows, and that an empty value against a date field is refused.